Opening a radio window builds its connection to the receiver: attach, read the control table (asked again while it has no controls), open the serial port, start the receiver. Today every pause in that sequence, including the serial port's retries, waits while messages are handled. Driver events, port data and user actions then run inside those waits. A close has to wait until the whole build is over, and a failure comes back as an exception. The build should pause without blocking, report its end and any failure text, and stop at once when the window is closed during a pause.

Today `Build()` sets `building_`, then calls `BuildRemote` or `BuildLocal` inside one try block. On an exception it logs with "BuildtheForm", flushes pending idle actions and rethrows. Each pause goes through `wait(ms)`, which calls `services_.wait` (a wait that handles messages) and then `throwIfAbandoned()`. `busy()` is true for as long as `building_` is set, so a close that `whenIdle` receives only marks `abandoned_`. The build notices that at its next wait and unwinds by throwing. `TRadioSerial` is built with the same kind of wait for its open retries. `kMemoryProgressMs` also makes a pause after each memory progress report.

The trouble is the nested message handling. Driver callbacks, port data and the user's close all run on top of a build that is still on the stack. Every rule about keeping the driver alive and deferring a close exists because of that. A close can only happen once the wait returns. During the port's retries or the table's `kStateRetries` × `kStateRetryMs` retries, that is a long time. Nothing outside is told when the build is over, except by `BuildtheForm` returning or raising.

I want the build to become a chain of steps, each started after its pause through the event loop, ending with a `built(ok)` signal. Each build gets its own context QObject, `buildRun_`, and every pending timer hangs off it. Deleting it in `finishBuild` drops whatever step is still pending, so I don't need to track timer ids. I rejected two other options. A local QEventLoop in place of `wait` would keep the re-entrancy. Keeping a member QTimer and checking state in its slot is clumsier than letting Qt drop the call. I reuse `TRadioSerial::Pause` as the services' pause type, so one injected function drives both the build's pauses and the port's. That is why the forward declaration becomes an include. `busy()` now counts `steps_`, the steps actually on the stack, not `building_`. A build that is only waiting is not busy.

Edge cases. When a close arrives during a pause, `whenIdle` queues a check and calls `giveUpBuild` if the build is still running and idle. `giveUpBuild` closes a port that is mid-open and runs `throwIfAbandoned` as a step. The build then ends through `finishBuild` with `built(false)`. When a close arrives inside a step, `runStep` flushes idle actions once `busy()` drops. `finishBuild` guards against running twice. `Build()` refuses, and returns false without `built()`, when there is no driver, the connection is closed, or a build is already running. The failure text goes to `buildError_` and the log. Table retries need their own counter, `tableTries_`, now that there is no loop. The memory progress pause goes away. I still need to check the code that used it.

Other changes follow. `TRadioSerial::open` gains a form that takes a completion callback, plus a Sleep-based constructor for the radio server, where nothing else may run during an open. `TRadio::BuildtheForm` stops raising and relays `built`. Its callers, and anything that caught its exception, have to move to the signal. Work a close leaves behind moves to small owning objects (`radio_closing.h`, `TClosingLog`). Tests that supplied `wait` must supply `pause` instead.

Tests should use a pause that records its steps and fires them by hand. They should pin down the following:
- the step order, with `kAttachPauseMs` before the first GetState and table retries bounded by `kStateRetries`;
- exactly one `built(true)` at the end;
- a close during a pause gives an immediate `built(false)` and no further driver calls;
- a close during a driver callback waits until the callback returns;
- a failure shows up in `buildError()` and is logged as "BuildtheForm";
- a second `Build()` during a build returns false.